The encounter stage is a bare integer. Code and tests write `Stage = 3`, `Stage = 9` and `Stage = 0`, and the reader has to remember that 3 means attack, 9 means an aircraft encounter and 0 means cruising. Nothing stops a stray value from being stored, and tests that set a stage read as magic numbers. The stage should be a named set of values, so that every place that sets or compares it says which stage it means. The form tests need to keep checking the same labels and captions for the same stages.

Right now `s.enc.Stage` is an int. The form tests set it to 3 to get the target slots and the long ship captions drawn. They set it to 0 to check that the slots clear and that `LB_Escort` goes empty. The encounter label test uses 2 and expects the caption "Стадия  2", then uses 9 together with an enemy level of 4 and an undetected boat. The modifier panel test sets 3. The invariant checker accepts 9 or anything from 0 through 5. It ties stage 1 to a ship contact letter and stage 9 to the aircraft letter.

I'm making the stage a scoped enumeration, `EncounterStage`. Its names are Cruising, Contact, Sighted, Attack, Detected, AfterRound and Aircraft, and their numeric values stay the same as the integers they replace. I chose a scoped enum over an unscoped one or a set of int constants because the compiler should refuse a bare number. Any assignment I miss becomes a build error instead of a silent mismatch.

The enum has a cost. Anything that printed or formatted the stage as an int now needs an explicit `static_cast<int>`. That includes the `SCOPED_TRACE` in the repair test and the invariant message. The `LB_Stage` caption still expects "Стадия  2" for Sighted, so the form code that builds it probably casts as well; I'll check. The invariant's range test turns into a check that the value is one of the named stages, since the gap between 5 and 9 is never used.

In this test file I swap each literal for its named counterpart: 3 becomes Attack, 0 becomes Cruising, 2 becomes Sighted and 9 becomes Aircraft. Every expectation stays as it is, because behaviour shouldn't move. The repair test gets renamed to describe which stages allow repair: Cruising, Sighted and AfterRound. It loops over all seven named values instead of the integer list {0, 1, 2, 3, 4, 5, 9}. Other callers in the form and the game logic that compare against integer stages probably need the same treatment, and the build will point them out.

As for tests, the existing ones already pin the behaviour. Attack fills the target slots and Cruising empties them. Sighted shows the stage number 2 in the caption. Aircraft with enemy level 4 shows "Не обнаружена" on a white background. Repair works only in Cruising, Sighted and AfterRound. If these pass unchanged apart from the names, the mapping from names to the old numbers is right. The caption check on "Стадия  2" in particular confirms that Sighted's value is still 2.